Programs kept in folders or files whose names have accents or ñ (for example "Año Señal/Camión.gtf") do not open and save properly. The path is mangled on its way to the file system. Opening can fail. Saving can write a second file under a garbled name next to the real one. The same problem affects the recent-files menu and the code-library path in Settings. These names are ordinary for Spanish-speaking users. Opening, saving, reopening from the recent list and choosing a library must all work on the exact file the user picked, and the title must show its real name.

Today every path the user picks goes through cp() before it is stored in ws_.programPath: the dialog choice, the start-up argument and an absolute example name. cp() gives Windows-1252 text, and qs() reads it back for the dialogs and the title. That encoding is right for program names and list captions, which the file formats hold as Windows-1252. It is wrong for a path handed to saveProgramFile or openProgramFile, which probably builds a filesystem path from those bytes as if they were the system's own. On a UTF-8 system, "ñ" becomes a lone byte that names a different file or none. Any character outside Windows-1252 is lost before that step.

I will keep the two kinds of string apart rather than switch everything to UTF-8. Paths held in memory become native bytes through nativePath, and fromNativePath turns them back into a QString for dialogs, the window title and tooltips. Names stay with cp(), so name in OpenProgram and ws_.programName do not change. A relative example name still arrives as Windows-1252 and goes through ws_.appFile. appFile therefore has to convert the name itself before joining it to the application folder. The example help lookup needs the same conversion.

Several other places carry paths across this boundary. The recent-files menu gets its tooltips from fromNativePath, and openRecentFile opens through it as well. How the recent list is written to disk still needs a look. The Settings library field reads with fromNativePath and stores with nativePath. Config.txt is Windows-1252 text, so the library line is converted to native bytes when read and back to Windows-1252 when written. That keeps old config files readable. withGtfExtension works on the native string. Since it only touches the extension, that should be harmless.

A test should create a folder with accents and a file inside it, then save a program there through nativePath and open it with OpenProgram given the QString path. It should check the sequence length and that the title reads "Tarvel Lab 2.0 : Camión.gtf". Then it should add an element, call SaveProgram(false), reread the file and expect three elements. Finally it should confirm the folder holds exactly one file, which proves no stray file with a mangled name was written.